The host-level tests for the modulation effects measure their output with helpers that live in the plug-in host test harness: an impulse generator, RMS over a window, the first non-zero sample and the magnitude of an impulse response at a frequency. Node-level and filter tests carry their own copies of much the same measurements, with different names and argument conventions. I want one shared set of measurements and test signals used by every test layer, so a measurement means the same thing everywhere. The chorus, flanger and phaser tests should keep checking exactly what they check today.

This test file gets its tools from the host harness. It pulls `firstNonZero` in with a using-declaration, builds inputs with `hostfx::impulse`, and measures with `hostfx::rms` and `hostfx::magnitudeAt`. The harness header is dropping those declarations: impulse, rms, firstNonZero, magnitudeAt and toDb all go. It now includes Measure.h and Signals.h and keeps only the plug-in-specific helpers, such as `run`, `sineGain`, `tailRms` and the crossover model. So this file stops compiling until its calls point at the shared versions.

The fix is mostly renaming. `firstNonZero` comes from `measure` and the impulses from `signals::impulse`. The phaser's notch search and its two reference magnitudes at 700 and 1300 Hz use `measure::magnitudeAt`, which takes the same (ir, channel, f, sampleRate) arguments. `hostfx::run` stays where it is, because running blocks through a plug-in instance really is host-specific. I could have kept thin forwarding wrappers in `hostfx` and changed nothing here. That would leave the same two-names-for-one-thing problem the consolidation is meant to end, so I'm not doing it.

The call that needs care is the chorus RMS check. The old `hostfx::rms` took a start and a length, and the call passes `shortest` and `longest - shortest` to cover samples [shortest, longest). The shared `measure::rms` call here takes `shortest` and `longest`, so its last argument is probably an end index and not a count. I need to confirm that against its declaration before relying on it. If I copied the old arguments unchanged, the window would silently shrink to end at `longest - shortest`. That would stay above `shortest` but measure the wrong region, and the 0.001 threshold might still pass or fail for the wrong reason. Elsewhere the comb test calls `measure::rms` with two or three arguments, so default arguments cover the whole-buffer and from-start cases. That is consistent with a start/end form, but it is worth checking.

Other edge cases are unchanged. `firstNonZero` still has to return -1 when a channel is all zeros, so the `EXPECT_GE (first, shortest)` check catches a silent channel rather than passing. The phaser's impulse is still scaled by 0.01 after creation, so `signals::impulse` must return a writable buffer with a unit sample at 0 on both channels, as before.

No new test is needed. The existing ones are the specification: the chorus first echo lies in the same 7 ms to roughly 18.25 ms bounds with energy in that window, the flanger onset is independent of the sample rate, and the phaser notch sits within 1% of 939.5 Hz and at least 6 dB below both neighbours. These must pass unchanged with the shared helpers.